The helper that makes a privileged process reach files with the calling user's file-system ids lives privately inside the clean-process code. It always takes the real uid and gid, so no other part of the program can reuse it, and none can apply it for any other identity. I want this behaviour available from a shared base location, with the identity to adopt passed in by the caller. The clean-process paths must keep exactly their current behaviour: lookups and opens done with the caller's ids, and refusal when the switch does not take effect.

Today `AsCaller` is a file-local class in the clean-process source. Its constructor calls `setfsgid(getgid())` and `setfsuid(getuid())`. It then confirms the switch by calling `setfsuid(uid_t(-1))` and `setfsgid(gid_t(-1))`, which return the id in force, and compares those with the real ids. The destructor puts the file-system ids back to the effective ones. `callersTerminal` uses it around `realpath`, and `openAsCaller` uses it around `open`. Both fall back to an empty result or -1 when `ok()` is false. Because the ids are fixed inside the constructor and the class is hidden in this file, any other code that needs the same guard has to write its own copy.

I plan to move the class into a base header and have its constructor take the target uid/gid pair explicitly. Here both call sites will pass `{::getuid(), ::getgid()}`, so they adopt the same identity as now. I prefer this to a default constructor that quietly reads the real ids: each use then states plainly whose ids it adopts, and a caller wanting another identity does not need a second class. This file will include the new header and no longer needs `<sys/fsuid.h>`, because the system calls move along with the class.

The verification has to survive the move unchanged. Since `setfsuid` gives no error status, comparing the value read back against the requested id is the only way to know the switch happened, and `ok()` must still report failure in that case. When the requested ids are root's own the switch changes nothing and has to report success. A test should construct the guard with the current real ids and expect `ok()`. It should also check that the file-system ids are back to the effective ones once the guard leaves scope. If it can run unprivileged, it should confirm that asking for an unrelated uid makes `ok()` false and that the paths here then refuse.